Each tool page listens to the shared job runner's progress on its own and filters by owner. Progress should reach only the page whose job is running, nothing should arrive after the window is gone, and new jobs like emptying the trash should show progress without per-page wiring.

Today the split page's constructor connects a lambda to TJobRunner::progress. The lambda sets the bar only when Context().Runner().Owner() is this page. Every page repeats that owner check. Its reports can still be queued after the window is being torn down, and a new job, such as emptying the trash on the shred page, would need the same hand-made connection. I want the tool page base to hear the runner once and pass progress to the page that owns the job. This probably works through a virtual hook, which the split page overrides as JobProgress. It keeps its own arithmetic: ignore a zero total, clamp done to total, scale to a percentage.

The base class, and any other pages that wire progress themselves, still need a look so that every page uses the shared route. Tests should pin three things. The owning page's bar ends at full after a job. Another page's bar stays untouched. Destroying the window mid-job stops the job and shows no boxes and no output.